The fault messages for slow-speed restrictions say "slowdown" (for example "slowdown start on an occupied cell"). The rest of the tool's wording and the authors' vocabulary call these "slow orders". This makes the diagnostics read inconsistently. The messages should say "slow order" wherever they mean such a restriction. The board fault should say it concerns the slow order distance board, so authors can tell it apart from the speed board fault. The meaning and fatality of each fault stay unchanged.

Right now `fault_kind` maps each `FaultCode` to a text and a flag. The texts for `kSignalWithoutCodePoint`, `kStartWindowTaken`, `kSlowdownPointTaken`, `kWarningOccupied`, `kStartOccupied`, `kEndOccupied` and `kBoardOccupied` all describe the restriction as a "slowdown". I plan to change only the wording inside those strings. "Slowdown warning/start/end" becomes "slow order warning/start/end", and "slowdown board" becomes "slow order distance board", because "board" alone sits too close to the separate `kSpeedBoardOccupied` text. The boolean in each pair stays as it is. The enum names such as `kSlowdownPointTaken` also stay, since renaming identifiers would ripple through the code for no benefit to users. Other messages like "position beyond the last track cell" and "speed board on an occupied cell" are already fine.

These strings are compared verbatim in tests, so every expectation that spells out an old message must move with them. That includes the FaultSink test, which checks both the formatted `fault_message` and `diagnostics()[i].message` for the start-window fault, and the CheckCommand test, which lists the full error output. Other places, such as documentation or further tests, probably also quote these texts and still need a search for "slowdown". The tests should pin down the exact new wording, including the "Errore n. 12" prefix and the position, which stay the same.